Lower-level game code such as GameStateHooks still reaches up into the shell, through ShellServices and AppDelegate, just to show a HUD message, check the tutorial, or read the sale multiplier and backup-resolving state. That tangle keeps the store-view and update seams from living below the shell. The store-view seam should be reachable from lower layers without going through ShellServices, while shell code that uses ShellServices keeps working unchanged.

Right now ShellServices owns the store-view seam as a storeView_ shared_ptr, default-constructed in the class and swapped by setStoreView through the generic install helper. Any lower part that wants it has to include the shell header, and that is the dependency I want to break. StoreViewServices and UpdateClient are moving into game/kit. The instance itself belongs there too, behind StoreViewServices::install and installed(). I drop storeView_ from ShellServices and make storeView() forward to StoreViewServices::installed(). That way the shell and the lower code always see the same object.

I considered passing the seam down explicitly instead. The hooks are static calls, though, so a kit-level holder is simpler. purge() now also has to call StoreViewServices::install(nullptr), because resetting ShellServices no longer clears it. installed() probably falls back to an empty default when nothing is installed, but that still needs a check. Tests should confirm two things: after purge(), the store view is empty, and setStoreView makes its instance visible both through ShellServices and through StoreViewServices::installed().